Short-lived connections end up under the wrong program. When a connection closes before we ever see its socket, we credit it to whichever program last talked to the same remote port. So a burst of quick connections can be charged to another program, or to another user, that happened to use that port earlier. UDP flows also seem to be looked up wrongly, and a TCP socket closing can mark a UDP flow with the same addresses as gone. Every program's bytes, short connections included, should land under that program's own name.

Today one netlink socket joins all four destroy groups (TCP and UDP, IPv4 and IPv6). Each notice carries an inet_diag_msg, which does not say which protocol it was. So readDestroyed reads every notice twice, once as TCP and once as UDP, and records in m_gone each of the two keys that is not in m_flows and has a remote port, and may set bits in m_missedFamilies for both. A TCP socket going away can therefore mark an unrelated UDP flow with the same four-tuple as gone. When all four joins succeed, m_noticed becomes true and the listing interval while flows are being asked about stretches from kBusyInterval to kNoticedInterval. In ownerOf, a flow in m_gone gets the name from m_byRemote, meaning whichever program last talked to that remote address and port.

That last guess is the real misattribution. A program that makes a series of short connections to a port another program used before never gets its own name on the early ones. Usually nothing is seen of them by their first frame, so they are credited to the earlier program. I'd rather ownerOf return nothing for a gone flow and let it wait. A list taken soon after, which m_missedFamilies already asks for at up to kMissedListInterval, can catch the next connection of the series alive, and then the guess names the right program. The fallback guess still has to be made once the capture stops waiting. That probably happens on the capture side, and I need to check that it really asks again at that point instead of dropping the flow.

To tell protocols apart I'll open one listener per protocol: a TCP socket joining the two TCP destroy groups and a UDP socket joining the two UDP ones. The descriptor a notice arrives on then gives its protocol, and readDestroyed takes the fd and the protocol as arguments. I could instead try to read the group a message came in on from recvmsg metadata, but a separate socket is plainly correct and costs one extra fd in the poll set. The poll set grows to three entries with the eventfd first. If one listener fails to open, its fd is negative and poll ignores it. Failed joins are no longer counted, because nothing depends on them any more. Each listener gets the same 1 MiB SO_RCVBUF, and ENOBUFS on either one still triggers a list.

m_noticed goes away and the interval while asked is always kBusyInterval. A ten-second gap trusted the notices to cover everything, but a notice only says a socket went, not whose it was. A frequent list is what catches series of short connections alive.

The lookup for a single flow also has to change for UDP. The kernel resolves a UDP socket the way it does for an arriving datagram, with the remote end first. So for UDP I swap local and remote addresses and ports before asking, and keep the existing family loop, which also tries AF_INET6 for IPv4 flows, in a separate helper. TCP lookups keep their current order. The header needs the new helper, the changed readDestroyed signature and the two fd members.

The test should cover the failing case directly. After the existing fetch, chat and another-user runs, a fourth script makes about forty connections that each end within milliseconds, to the port the other user's program used last. Every one of its bytes must come out under its own name, with nothing left over as not-a-program, alongside the existing expectations for the other three.